The main window has a fixed size and cannot be resized or maximised. On a large screen the search results pane stays small and most of the screen goes unused. The window should be resizable and maximisable, and the results pane should take up the extra room. The search controls, the base selector, the status line and the query bar should keep their order and stay readable at any size. The window should still open at its familiar size the first time. After it comes back from the tray it should be maximised or not, as it was before. The help window should remember where it was placed.

Today MainWindow sets every child at a fixed pixel position. The top row of picture buttons sits at x = 1, 32, 64 and so on, and help and about are at 536 and 568. The base label and selector are near y = 408, and the status label is at 248,448. The search panel gets `rect()` as its geometry and places its own controls in window coordinates. The query bar is pinned at `kQueryBarTop` = 472, and the window size is computed from that. The test expects minimum and maximum sizes of 593×545 and no maximise button. Because every place is absolute, the window cannot grow without leaving empty space, so it is locked.

The fix is to stop hard-coding positions and use layouts throughout. I could keep absolute geometry and recompute it in `resizeEvent`, but that spreads the pixel arithmetic further, and every font or style change breaks it. Layouts get the stretch for free. I lay out the window as a vertical box: a top row of buttons, then the search panel with stretch 1, a small spacing, then the query bar. The top row puts the left-hand buttons together, then a stretch, then the hidden bfile label, the folder button, help and about. That keeps the visual split the old coordinates had. `makePictureButton` now takes a size, defaulting to a `kButtonSide` square, and uses `setFixedSize` instead of `setGeometry`. It takes an icon rather than a `StandardPixmap`, so the flags button can use a non-standard settings icon. The window opens at `kOpeningSize` (593×545), the same size as before.

The base row and the status line sat visually inside the search controls. I build the base row here: label, selector stretched, then the two small buttons at 21×21. I hand it and the status widget to the search panel through `placeBaseRow` and `placeStatus`, so the panel's own grid can position them among its rows. The search panel also has to drop all its `setGeometry` calls and build a grid of its own. The result pane gets a minimum height so it never collapses. The level fields get a width sized to "-0000", and the thickness boxes get number captions so they still read correctly once they move. RepairWindow's glyph buttons likewise lose their x offsets, and I should check its layout the same way. The status becomes a `StatusLine` widget instead of a plain QLabel, so `showStatus` calls `setStatus`. I still need to confirm that it keeps texts as plain text and never reads them as markup, as the old label did. It also needs to stay readable when the window narrows.

Restoring from the tray used `showNormal()`, which would un-maximise a window the user had maximised. Now that maximising is possible, I clear only the minimised bit from `windowState()` and then `show()`, so the window comes back as it was. The help window gains `rememberPlace` so its position persists like the others. I need to check that `rememberPlace` works for a window created lazily.

Edge cases: the window shrunk below its layout minimum, where Qt's minimum size hint should take over. The hidden bfile label must not reserve space in the top row. The query bar must stay below the pane and overlap nothing, and the existing `queryBarOverlapsNothing` test still covers that.

Tests: the coordinate table becomes a name, text and hint check. `windowFrame` checks the 593×545 opening size and the presence of the maximise hint. A new test resizes the window and verifies that the output pane grows while the other rows keep their height. Another checks that the rows keep their vertical order and the top buttons their horizontal order.